A direct read on a Firebird connection commits its read-only snapshot transaction before control returns to the caller. The user waits for that server round trip before the screen can show what was read. The commit should happen shortly afterwards instead. No snapshot should be left open for long, and none should outlive the attachment.

When a direct read finishes, its cleanup returns or frees the statement and then calls isc_commit_transaction on the read's transaction right away. That round trip sits between having the rows and drawing them, although nothing depends on it. I want the driver to hold one such finished transaction and commit it from a single-shot timer on the connection's thread. If another read hands over a transaction while one is still held, the held one is committed first. If the commit fails, I roll back, since the connection is probably already lost.

The held transaction has to be committed in close() before detaching, and before a DDL statement, since it could keep tables in use. The timer is stopped in close() when running on its own thread, and it carries over to the next Connection the same way idleWrite does. Calls from another thread, or with no database attached, return false so the caller commits as before.

The test should show that after three reads only one snapshot remains, and that it disappears soon after. It should also show that closing the connection with a snapshot still held removes the attachment entirely.